The image button's paint routine does its own bookkeeping for GDI resources. It creates a back-buffer device context and bitmap, a second memory context for the background image, and saves and restores the old selected objects, all by hand. It is verbose, and any early exit added later would leak handles or leave a bitmap selected into a context that is about to be deleted. The wanted outcome is a painting path that releases every context, bitmap and selection automatically, in the right order, while drawing exactly what it draws today.

Today ImageButton::paint creates a compatible DC and a compatible bitmap the size of the client rectangle and selects the bitmap in. It fills the buffer white. If there is a background_, it blits from that bitmap at origin_ through a second temporary DC. If shown_ is set, it draws that image from list_ transparently, then copies the buffer to the paint DC. Afterwards it restores the old selection and deletes the bitmap and both DCs itself. The same create, select, blit, restore and delete pattern appears in the skin window and the image list loader, so the fix belongs in a shared place: the win32 GDI handle header.

I use the RAII helpers in that header. MemoryDc deletes with DeleteDC. Selection restores the previous object on destruction. blit wraps the temporary source DC. Declaration order matters because destruction runs in reverse. The Bitmap goes first, then the MemoryDc, then the Selection, so the selection is undone before the DC is deleted and the bitmap is deleted last, after it is no longer selected anywhere. I put these in an inner scope that closes before EndPaint, so everything is released before the paint ends, just as the hand-written cleanup did. blit takes the destination DC and creates a compatible DC from it, not from the paint DC. Both are compatible with the screen, so this should make no difference.

Behaviour must not change. A manual check should confirm the button still shows its background at origin_ with the shown_ image on top. A handle-count check during repeated repaints should show no growth.